The duplicates report, its headless text output and the views still call shared-block copies "APFS clones". On a Linux build that reads wrong, because clones there come from reflinks on XFS, btrfs or bcachefs. The wording should describe clones in a filesystem-neutral way, so it stays accurate wherever the app runs.

The headless duplicatesReport labels clone groups "APFS clones — shared storage". When report.hasClones() is true and the apparent saving exceeds what can be reclaimed, the note says the copies "are APFS clones or hard links sharing their blocks". When there are no clones it names only hard links. The GUI's kindLook/apparentNote use the same APFS wording, and the DuplicatesView intro speaks of savings "on APFS". The logic is fine and only the noun is platform-specific, so I'll swap "APFS clones" for "reflinked clones" everywhere it appears and keep the surrounding sentence. That way the wrapping and the hard-link-only branch stay as they are.

The test in this file sets sharedBytes on one file and checks the headless note. The exact phrase it expects has to change to "Those copies are reflinked clones or hard links sharing their blocks, so the". The earlier assertion about the hard-link-only wording stays unchanged. The matching GUI summary test needs the same update, with its em dash variant. Other macOS-flavoured text, such as Docker Desktop, the Finder and the APFS snapshots footnote, probably also wants a look.